Code that draws the scheme view seems to write colours as bare hex literals in the $BBGGRR layout. Because the byte order is reversed from the usual RGB, these literals are easy to misread or get wrong. Shared, readable names are wanted for the common colours the drawing code uses.

This header already declares colours in $BBGGRR form, with BackColor plus the named constants clSchemeBack and clProcBack for backgrounds. The basic colours, black, white, maroon, green, red and lime, have no names yet, so any code needing them probably writes the hex directly. The byte order is the trap: red in this layout is 0x0000FF and maroon is 0x000080, which look like blue to anyone reading them as RGB. I'll add constexpr uint32_t constants next to the existing two, following their style and the toolkit's naming. I'll also note the byte order in a comment so nobody "fixes" the values.

Each value needs checking against the reversed layout: clGreen is 0x008000, clLime is 0x00FF00, and black and white read the same either way. The call sites that still use raw literals for these colours will need a look and a switch to the names. A small test should pin the red and maroon values so a byte swap can't slip in unnoticed.